While the YM2612 is silent, frames it owes are paid in small costly chunks whenever its LFO is running, even when the LFO is slow and modulates no channel's pitch (LFO on at rate 0, say). Such a unit should owe as much as one with the LFO off. The costly bound should apply only to the extent the LFO actually makes advancing expensive.

Today isSilent sets owedLimit to kCostlyOwedFrames whenever opn2->lfoRunning() is true, and to kMaxOwedFrames otherwise. The comment explains why: at rates 6 and 7 the LFO moves every few chip samples, so advancing a silent chip walks it event by event. But that is too coarse. A slow LFO takes only a few ticks across kMaxOwedFrames, and the walk costs more per tick only for each channel whose pitch it modulates. So many small payments are made where one would do.

I'll compute the limit from the real cost instead. I take the LFO tick length in chip samples. A tick of zero means no walk, so the limit is kMaxOwedFrames. Otherwise I allow kLfoStepsOwed (32) steps' worth of frames, using tick times frameLength(), divided by one plus the number of pitch-modulated channels. I clamp the result between kCostlyOwedFrames and kMaxOwedFrames. The owedLimit comment elsewhere changes to "down to" kCostlyOwedFrames. This needs lfoTickSamples and lfoPitchChannels on the chip, which I still need to check. Tests should pin down these cases: rate 6–7 with pitch modulation stays at 512; LFO off or a slow LFO with no pitch channels reaches 1<<16; and rendered output is the same either way.